In the FinalExitTest that checks an exit requested during a restart's reset, the assertion on which messages were posted afterwards is hard to read. It builds a temporary vector from an iterator offset spread over awkwardly wrapped lines. The check should read plainly and keep the same meaning: only EndProgram is posted after the recorded count.

Today the test copies port.posted() into a const local. It then builds a second vector from posted.begin() plus postedBefore, cast to std::ptrdiff_t, up to posted.end(), and compares that vector with a one-element vector holding ui::AppMessage::EndProgram. The comparison is correct, but the nested constructor inside EXPECT_EQ wraps across several lines and hides what is being compared. I'll make the local copy mutable and erase the leading postedBefore messages from it. Then EXPECT_EQ compares the expected vector directly with what remains. This reads better than adding a slicing helper, and the copy is already there.

The meaning must not change. After the erase, posted must hold exactly the messages posted after the snapshot, so an extra or missing EndProgram still fails. If postedBefore were ever larger than the size, both forms would be undefined behaviour, so nothing new is risked. The other checks around it stay as they are: the reset ordering, exitReason, exitInProgress and activeWorkers.